When the Windows Live stage finishes, the wizard records only success counts for contacts, calendars and events. It never says whether every chosen item actually reached the account. The final summary can therefore claim success when some contacts or events were lost. Each kind's stage should report whether all of its items arrived, and if not, how many could not be uploaded.

Today, in startNextLiveUpload, the contact and calendar lists go straight into LiveContacts and LiveCalendars. In liveOperationComplete the host only receives numSuccess, numCalSuccess and numEvSuccess. Nothing compares those counts with how many items were handed over. That comparison is what tells a partial upload apart from a complete one, and without it a final headline cannot honestly say "all done". I'll add a host method, setUploadResult, that takes a phase name, an all-sent flag and a reason. I'll also keep three counters: m_contactsSent, m_calendarsSent and m_eventsSent. They are set when each stage starts, and the event count is the sum of each calendar's "events" list. Holding the counts in the uploader is simpler than asking LiveContacts or LiveCalendars, which probably only track successes.

A result is reported only when the kind was chosen. An unchosen kind sends an empty list, and that should not count as success. The comparison uses greater-or-equal, so an over-reporting component is not flagged. The reason text carries the number missing. The concrete host seat also needs an override of setUploadResult. A test should pin down three things: complete and short outcomes for each phase, the missing count in the message, and that nothing is reported for an unchosen kind.